If Plinkum quits while the first-run window is still open, whether from a SIGTERM, a logout, or any other application quit, the window does not come back at the next start. Quitting closes every window, and that close is treated as though the user had dismissed the first-run window. The result is that the user never finishes onboarding. The window should stay marked as open until the user closes it themselves, with Start typing, with Return in the try-it field, or with the close button. A plain quit should bring it back on the next launch.

At present the onboarding controller stores "onboardingOpen" as true when it shows the window. It clears the flag through a visibleChanged connection whenever the window becomes invisible. On quit, Qt hides every window before the event loop ends, which fires that handler and writes false. The destructor also deletes the window while still connected, so tearing the application down goes through the same path. Neither of these is a choice by the user, but the code cannot tell them apart from one.

My plan is to install an event filter on the application instance and set a quitting flag when QEvent::Quit arrives, which happens before windows are closed. The visibleChanged handler then skips storing false while that flag is set. In the destructor I disconnect the window from the controller before deleting it, so destruction cannot clear the flag either. I prefer this to hooking aboutToQuit, because that signal may come after the windows are already hidden. It is also simpler than tracking every user-close path in QML, since the close button, Start and Return all end up hiding the window anyway. One edge case: the filter is installed each time show creates a window. It always returns false, so it does not interfere with anything.

For tests, the unit test becomes data-driven over three endings: the button, Return in the field, and destroying the UI. The stored sequence should be true then false for the first two, and only true for destroy. Typing should still reach the field, and Return should not alter its text. An end-to-end test under Xvfb should write onboardingOpen=true to the settings file, start Plinkum twice, send SIGTERM each time, and check that the window appeared, the exit was clean, and the setting is still "true".